On the server, delimited-file import writes rows through the table's plain name, which resolves to each user's view of the table. The imported rows, including any mark columns the file carries, should go into the stored table itself. This matches the other importers and the recommendation pass.

RunDelimitedImport builds its insert with Format from table.name, the column names and one placeholder per column, then runs it under kBeginWrite. On the server, a table's name now probably denotes a per-user view that shows that user's own recommendation marks. Inserting through it would send the file's Grade/Recom values to the wrong place, or fail outright. The other importers are switching to StoredTable(dialect, name) so they write to the real table, and the recommendation pass reads from it through StoredTable. This import should do the same, passing db.Dialect() and table.name.

I keep the name resolution inside the dialect helper and do not special-case the server here. That way the file database stays on its plain name, assuming StoredTable returns the name unchanged there; that still needs a look. Nothing else in the function changes. A test should import a delimited file that carries a Grade column on the server and check that the value lands in the stored table.